The loop check for includes and variables slows page builds. Every expansion builds a string key and hashes it. Each page clears and regrows the count table, and the first include asks the disk whether it is the page's own file. I want the same loop warnings, found more cheaply.

Right now TPageState keeps a single Expansions map keyed by "&path" or "%name". Start clears it for every page, and Watch concatenates a key string on every expansion just to bump its count. On the first include, WatchIncludeLoop also calls std::filesystem::equivalent to see whether the include is the page itself. My plan is to split the counts into two maps. Includes are keyed by path and variables by the address of their TUserSetting, since the variable lives for the build. Each entry carries the page number it was counted in. Start bumps Number instead of clearing the maps, so their buckets survive from page to page, and a stale entry resets itself the first time the new page touches it. I chose this over clear() because clear() throws away the work of regrowing the maps.

Watch should build the key string only when the count is a power of two above 2, or when it is 1 for an own-page include. The own-page test becomes a plain string comparison. An include of the page under another name will then only be caught when it recurses. PageOrigins also needs to store its variable names as pointers. Tests should check that counts from one page don't carry into the next, that a self-include is still reported at once, and that loops are still reported at counts 4, 8 and so on.